Figure-drawing code currently prints progress, warnings and errors straight to the console and needs a failures list passed alongside. That ties figures to the terminal and makes them awkward to call or test. Figures should only record what they say, and the run should print it in order and count its errors as failures.

Today the Console takes each message and writes it as it happens: error() prints a message and adds it to a Failures list, warning() writes "gapohm: warning: <message>" to err, and progress goes to out. So figure code carries a Console reference and a Failures pointer that may be null. I am moving figure code to a tk::Log that only collects messages: progress text, warnings, and error statuses. The console then needs a way to replay a log. It should go through the log's messages in order and send each to the matching path. Progress goes to out with a flush. Warnings go through warning(). Errors go through error() into the caller's failures. The messages are taken out with take(), so the log is left empty.

I am not having the Log write to the terminal itself. Keeping all printing in Console keeps the "gapohm:" prefixes and failure counting in one place. It also lets tests capture a log and print it when they choose. The callers that change with this are runScan and renderSearches, the getPathToSave wrapper, and the test harness. Each one prints right after the figure work, so the output order stays close to what it was.

Tests should check three things. The three kinds of message come out in the order they were said. Only errors add to failures. A second print writes nothing.